Conditional formatting rules read from a workbook are stored on the sheet's layout, but applying a layout to a sheet widget does not refresh how those rules look on screen. Color scales, data bars, icon sets and rule styles can go stale or not show when a layout is applied or replaced. Applying a layout should always leave the displayed conditional looks matching the new rules.

Right now SheetLayoutView::apply copies the layout into sheet->layout and then sizes the header columns and rows. Nothing tells the conditional rendering that the rules changed. Any cached evaluation of the old rules therefore survives when a new layout comes in. The reader now fills in more per-rule detail, such as thresholds, colors, icon sets and data bar lengths, so stale results would be more visible. I'll call ConditionalLook right after the assignment. If the new layout has rules, ConditionalLook::of(sheet) attaches the helper if needed and invalidates it. If the new layout has no rules, I only invalidate a helper that ConditionalLook::find already finds. That way sheets that never had rules don't get a helper created for nothing, and a sheet whose rules were removed still drops its old looks.

Tests should cover three cases. Applying a layout with rules invalidates the looks. Applying a layout with no rules to a sheet that had them clears the old looks. Applying an empty layout to a plain sheet creates no helper.